Today every processor decodes artwork it may never show. Building the engine already loads the wide strip and the piano-key and slider pictures. Each editor then decodes the knob and envelope pictures into its own engine, so a second plug-in instance in the same host decodes them all again. Some other pictures live in JUCE's image cache, which has to be purged by hand when the view closes. I want each picture decoded at most once per process and shared by every editor of every processor. A processor that never opens an editor should decode nothing, and the unused wide strip should not be loaded at all.

Right now the artwork set's constructor fills slot 0 and slots 6–9 as soon as an engine exists. MainComp::loadEditorArtwork fills slots 1–5 with juce::ImageFileFormat::loadFrom, and only when a slot is still invalid. The bar background and the logo come from juce::ImageCache through a local artworkImage helper, and ~MainComp calls releaseUnusedImages so the cache's purge timer does not outlive the view. So the knob and envelope pictures are cached per engine, not per process. A second processor decodes slots 1–5 again, and even a processor with no editor pays for the eager slots.

I plan to route everything through one process-wide store, PictureStore, with a static get and a shared() instance that counts its decodes. The artwork set starts empty and gets a loadPictures() that editors call. It fills only the slots that are drawn, which are 1–9, and leaves 0 null. I prefer this to keeping the per-engine "decode if missing" path. That path cannot share between processors, and it still leaves ImageCache and its timer in play for the bar pictures. Because nothing is held in ImageCache any more, the destructor's releaseUnusedImages call should go. The sameImage helper in this test also has to compare against the store rather than the cache, or the bar-background checks would be comparing against a separate decode.

This test should pin down the whole contract. No slot of the engine's set is filled before any editor opens. I record the store's decode count after the first editor opens and closes, then empty slot 7 to mimic a picture dropped since. Next I open a second editor on this processor and a first editor on a new VarnexAudioProcessor that shares the main component factory. The decode count must not move. Slots 1–9 must be valid in both engines, with identical pixel data, which proves they share one copy.

The old approach of holding images in a vector, so that a fresh decode could not reuse an old address, becomes unnecessary. The decode count measures the same thing directly, so the vector include goes too. At the end I reset the other editor and dispatch pending messages. This probably lets deferred cleanup run before the fixture tears down.